The benchmark frame builder gives each beam bay exactly one bar, so the only way to raise the bar count is to add bays or storeys. I want to be able to split each beam bay into several bars joined end to end, so a frame can carry more bars while its node and element numbers still fit within the library's 16-bit limits.

Today `BuildFrame` places nodes only on the column grid. The `beam` lambda joins two grid nodes with a single rafter bar and loads it with self weight plus uniform dead and live loads. `BarCount` counts one bar per beam bay. The size check compares the grid nodes and `BarCount` against 65535. To get more bars per node, I add a per-bay bar count to `FrameSize`, defaulting to 1 so existing callers keep their frames unchanged. Inside a bay I create inner nodes at equal spacing, numbered on after the grid nodes, with free support. I chain the bars through those nodes and give each bar the same three loads.

Nothing else meets those inner nodes, so each bay stays one continuous member. The header comment should say this, because the run divides such a member into fewer elements per bar. `BarCount` has to multiply the beam bars. The node check also has to count (pieces − 1) extra nodes per beam bay. Values below 1 should be clamped to 1. A test should compare `BarCount` with the bars actually built for several bar counts, check that the inner node coordinates are evenly spaced, and check that the overflow throw happens at the new node total.